When a board fails to load while it is being shown, the main window stays busy for good, including at start-up. A boards menu that fails half-way is not always freed. Long board names are cut at 31 bytes and can split a character. All three need fixing, with tests able to provoke the failures.

In ShowBoard, `Form->BeginBusy()` and `Form->EndBusy()` both sit inside the `Fun.Run` lambda, so any exception thrown between them skips `EndBusy`. I am putting in a small scope guard instead of a try/catch, because the guard covers every way out of the lambda. In ShowMenu, the delete of `BoardsMenu` depends on what `ShowIfFailed` returns, which probably reflects the answer to the error dialog. So I record `Fun.Failed()` before showing the error and free the menu whenever it failed. `SetName` uses `substr(0, 31)`, which counts bytes; it should cut by code points instead.

To make these failures reachable from tests, the header gets two `std::function` hooks on TBoards. One runs at the end of `LoadColumns` and one after the menu is filled, before it pops up. This needs `<functional>`. The tests should pin down several things. Busy must be cleared after a thrown load, both in ShowBoard and in StartMainForm. The messages must be "Failed to show board." and "Failed to start the program.". The menu must be freed. Names must be cut at two-byte, three-byte and four-byte characters.